Three parts of r47ctl need to behave and be documented properly. "status --json" has a schema in the manual, but nothing ties the program's output to it, so the two can drift apart. When a parameter file can't be used, the error names it only as it was typed and can give the window's Portuguese sentence; it should give the whole path and an English reason. And "params set" should leave every protection mark exactly as read, except on a parameter it actually changes. Diff and dry run should say which mark will be cleared before anything is sent.

Today the only JSON test for status checks a few display fields and pages. The other keys (lamps, measurements, time, unitAddress, schema) have no check, and neither do the manual's claims about units, registers, signedness and divisors. The status report now builds measurements from a table: each entry has a name, a register, whether the word is signed, a divisor and a unit. The manual describes the same facts. I want a test that reads the manual page itself, found through R47CTL_MANUAL. A second list of names written into the test would drift just as easily as the manual does.

So the test parses the page's JSON section. It first turns "\-" into "-" and "\(de" into "°". It splits the section at the Lamps, Measurements and Parameters subsections. Top-level fields come from ".TP" entries of the form "\fBname\fR (type)". Lamps are "name (panelId)". A measurement entry is "UNIT; register(s) N...". When it is followed by "; signed|unsigned; divided by D.", each name gets its own register, in order. For every documented field I check presence and JSON type, and that no undocumented key appears. Each lamp must equal the matching entry in leds. Each measurement must have exactly value, unit and registers, with the documented unit and register list. If a reading is documented, the value must equal the raw word, read as int16 when signed, divided by the divisor. Some guards catch a parser that silently finds nothing: at least 15 fields, exactly 10 lamps, at least 30 measurements.

The register words are chosen so that a wrong scale, sign or register shows up. Two examples are 0xFFE7 for −2.5 kW and 0xFFB5 for −0.75. Register 32119 carries both oil pressure and fuel consumption. Register 32130 has two meanings: in state 65 it is the cooling-down seconds, otherwise it is the high word of the hour meter. So only one of coolingDownRemaining and hourMeter may appear. I run the test in both states. If the simulator doesn't hold state 65, that should be a failure and not a silent pass. The time field must be ISO 8601 with milliseconds and an explicit offset, and it must fall between the run's start and end.

For file errors, loadFile printed the path as given and passed through parsed.error. That error is the shared parser's sentence, probably the Portuguese one the window shows. The parser now reports the kind of content, so r47ctl can write its own English text and name the file with QDir::cleanPath of the absolute path. The test runs from a subfolder with relative names and covers three files: a missing one (reason from strerror(ENOENT)), an empty one, and a 60-byte one ("has 60 bytes, and a parameter file has 130"). It runs both "show" and "diff", expects exit code 3, and expects no writes.

For protection marks, plan() used to clear bit 15 on every word of the written block. That also stripped marks from unbound words and from parameters the file leaves alone. The block now starts as read, and only an accepted change replaces a word with its encoded value, which has no mark. mismatches() must also notice a mark that went missing. marksKept() reports a mark the controller kept on a word that was written without one.

The test needs three marked words: one unbound word, one parameter the file leaves alone, and one it changes. The file holds the first two without their marks, so those must not count as differences. Diff must print exactly one line, starting with the changed register and carrying "[protection mark cleared]". Dry run must say "1 parameter (1 protection mark cleared) would be written" and send nothing. A real set must send one block of 65 words, equal to what was read except for the changed word. Since the simulator keeps its own lock, the output must say the unit kept its mark on that register.